A run journal left behind by a process that is still running must not be recovered or rolled back by another run. Recovery should only take over journals whose owning process has died. This keeps two concurrent runs from undoing each other's renames midway.

Today the test for a file stranded under an intermediate name, such as ".parvolin-99-0", builds its "crashed" journal in a scope inside the test process. It records a move and a detour, then lets the journal object go out of scope. Once the journal checks whether the owning process is alive, using a new PvProcessRunning helper built on kill with signal 0, with EPERM counted as alive, this set-up breaks. The journal's owner is the test process itself, which is clearly running, so the next run would rightly leave it alone. The test would stop checking recovery.

So I make the abandoned journal in a child that really dies. EXPECT_EXIT forks, writes the move and the detour, then calls raise(SIGKILL), so no destructor or cleanup runs, and it checks KilledBySignal(SIGKILL). The test still has to pin down that the file comes back under the original name after the next run, both with and without NextRun. The test file probably needs <csignal> or <signal.h>.

Pid reuse is an edge case. A dead owner's id can be taken by another program, and the journal then looks live and is skipped. That errs toward leaving the journal alone.